The test driver's functions for reading what a dialog control currently shows, ShownText and ShownPos, give different answers from GetDlgItemText and GetPos for the same control. Text from a multi-line edit comes back with bare "\n" line ends instead of the "\r\n" the system's code splits on. A control that is neither a progress bar nor a trackbar reads as -1 instead of 0. Tests that compare these readings with what the dialog code sees get spurious mismatches. The driver's readings should match the dialog's exactly and still not apply values other threads are waiting to set.

Right now the dialog has one copy of the "what does this control show" logic inside the lambdas of CDialog::GetDlgItemText and CDialog::GetPos. The driver has its own copy in ShownText and ShownPos, built on its ShownControl helper. The two copies have already drifted. The driver's version of the QPlainTextEdit branch never converts '\n' to "\r\n", and its ShownPos falls through to -1 where GetPos leaves pos at 0. The copy is the cause. Fixing just those two lines would leave the next change to the widget cases free to drift again.

So I am moving the reading into internal::ShownText and internal::ShownPos, just ahead of GetDlgItemText and GetPos in the dialog file, and declaring them in the internal header beside ShowPendingControls. Both are GUI-thread-only and do not flush pending values. GetDlgItemText and GetPos keep their CallOnGui wrapper and their ShowPendingControls call, then delegate. The driver's ShownText and ShownPos become one-line forwards. That makes ShownControl unused. I'm folding its lookup into ControlOf, which still shows pending controls first for Click and the other actions. The driver then no longer needs its QLabel and QProgressBar includes. The internal header needs <string>. The driver's public header comment changes from -1 to 0 for other controls. I'd rather keep 0 than -1 because it is what GetPos has always returned. Any test that relied on -1 to detect "not a bar or slider" probably needs a look.

Edge cases stay as before. An unknown id yields a null widget, so every qobject_cast fails, giving an empty string and 0. QAbstractButton covers checkboxes and radios as well as push buttons. Tests should pin down three things. A multi-line edit read through the driver returns "\r\n" ends identical to GetDlgItemText. A label or edit reads 0 from ShownPos. A value set from a worker thread and not yet shown is absent from the driver's reading but present from GetDlgItemText and GetPos.